When the address service refuses a request with a message made only of whitespace, the personal address screen shows that blank text as the error tip. Users then see an empty alert with no explanation. A blank refusal should show the generic "unstable" message instead, the same as when no message is given.

Today `dealError` in `VelmoPersonalAddressViewCTL` first sends login errors to the passport page. It then checks for a refusal from the address API (`VelmoAddressManageService::isRefusal`). If that refusal carries an `errorMessage` that is present and non-empty, it shows that message with `tipShow`. Anything else falls through to `unstableText`. The gap is the emptiness test: it only catches a zero-length string. A message of spaces, tabs or newlines passes, and the user gets a tip with no visible content.

I'll make the test trim the message before checking it for emptiness. The project's `kd::trim` from `KDCoreString.h` does this, which needs a new include. I still show the untrimmed message when it has content, because I only want to change which messages get rejected. Whether `kd::trim` also strips full-width or other Unicode spaces still needs a look. Tests should cover three refusal cases: an all-blank message should give `unstableText`, a real message such as "地址不存在或已删除" should still be shown, and a missing message should still fall back to `unstableText`.